The main window never shows the user-defined custom menu: at first activation there is only a note saying it will be built "once it exists". The custom menu should be loaded and built into its host menus when the main window first activates. Its editor's help should open the main window's help for the right context, and its failures should go through the usual error reporting.

Right now PactoraForms builds the main window, data module, progress, tools and about forms, and TfrmMain::FormActivate just leaves a comment where the custom menu should be built. I'm adding the menu builder form and the custom-menu command object as members between frmDataModule and frmProgress, so the initializer list follows declaration order. The builder gets the main window as parent, plus dmSettings, dialogs, shell and the error reporter. Shell gains openChecked so callers can report a failed open themselves; its default returns true. TfrmMain is constructed before these members, so I can't pass them into its constructor. Instead I hand it a std::function through setCustomMenuBuild once everything exists, the same late wiring already used for setOwner. Help goes through a lambda to frmMain.ShowHelp, so the builder doesn't depend on TfrmMain.

FormActivate calls the build hook only when one is set. That keeps a TfrmMain built alone in tests working. The call sits just before m_firstActivationDone is set. Whether FormActivate can run its body more than once, and whether LoadAndBuild tolerates that, still needs a look. Tests should pin down three things: the build runs during first activation, an unset hook is harmless, and a help request from the builder reaches ShowHelp with the same context.